The batch window is getting naming options: "曲番号", "番号を振る" and a name pattern. Their settings should be kept in Path.dat, like the other settings, so they are still there when the window opens again. Today Path.dat holds only six lines, so these settings are lost. An older six-line file must still load, with the new options off and no pattern. A pattern must come back exactly as it was typed, whatever characters it holds. The file is otherwise code page 932 text, so its bytes must stay readable that way where possible.

Today Path.dat has six lines, each ending in CR LF. The reader stops collecting after six lines. InterpretPathDat fills an optional field for each line that is present: keepDate, createNewOnly and unicode come from numbers in lines 4 to 6. PathDatBytes writes the check-box lines through cp932::Encode, in the number print form, such as " 1 ". No line holds the new naming options, so the batch window has nowhere to keep them. The existing tests pin the six-line layout: WritesSixShiftJisLinesWithCrLf and OverwritesALongerFile both compare the exact bytes.

I am extending the file to nine lines. Lines 7 and 8 are the two check boxes, in the same number form and with the same "any number not zero" rule as the other boxes. Line 9 is the pattern text. The read limit becomes a named count of nine instead of the bare 6. A file with only six lines must leave trackNumbers, numberInOrder and pattern unset, so callers can tell that the file never stored them.

The pattern line is the hard part. The path on line 3 is already code page 932, with its own fallback candidates. The pattern can contain characters that code page 932 cannot encode, such as é, so always writing cp932 would lose text. Always writing UTF-8 would work, but it would put a UTF-8 line into a file that is otherwise Shift-JIS, even when cp932 could hold the text. So I want one rule that the reader can follow without guessing. The reader takes the line as UTF-8 when it is valid UTF-8, and otherwise as cp932 when code page 932 defines all of its bytes. The writer chooses cp932 when cp932 can encode the text and the encoded bytes are not valid UTF-8. Pure ASCII is the same in both encodings, so it goes out as cp932. Everything else goes out as UTF-8. With this rule every pattern comes back unchanged.

The edge case that needs this rule is cp932 output that happens to form valid UTF-8. "%title% ﾃア" is one: the half-width katakana byte followed by the lead byte of ア forms a valid two-byte UTF-8 sequence. Written naively as cp932, it would read back as different text. Other cases are the empty pattern, which gives an empty line 9, and a pattern containing CR or LF, which cannot survive line splitting. I write an empty line for that case. The parser should refuse such a pattern earlier anyway.

Other code has to follow. PathDatValues gains the three fields. They must default to off and empty, so that positional initialisers like the one in OverwritesALongerFile still compile and write zeros. The batch window's session code probably needs to read these fields on opening and write them back. I will check how the dialog saves the other boxes. The command line's --pattern should reject text that is not UTF-8 or that does not parse, before anything is read.

In this file, the tests should check several things. A six-line interpretation leaves all three new fields empty. For a spread of patterns, the test should cover empty, plain ASCII, slashes with the fullwidth full stop, an em dash with ♪ and é, and the half-width case. For each one, the exact bytes of line 9 should match the rule above, and a read back should give trackNumbers true, numberInOrder false and the identical pattern. The test writes track numbers on and in-order off so that " 1 " followed by " 0 " marks where line 9 starts. The two byte-exact writer tests become nine lines ending in " 0 ", " 0 " and an empty line.